The bootstrap text report misaligns its table when a measure name contains non-ASCII UTF-8 characters. Column widths are counted in bytes, so names like "café" get padded short and the columns after them shift left. The table should line up by characters, the same way the other aligned report already does.

Today `write_text` builds its own column widths from `row[c].size()`. That is a byte count, so a multi-byte UTF-8 name looks wider than it appears on screen and gets too little padding. The other report's `write_aligned` already uses `textkit::character_count`, but it duplicates the same width-and-pad loop with a different alignment rule. Rather than patching in a second copy of the character-counting fix, I want one helper in textkit, `aligned_columns`. It takes the rows and a predicate `left(r, c)`, which lets each caller keep its own rule. Here the rule is the name column (1), plus every column after the first in the heading row. It returns the whole text, so `write_text` streams it out.

I keep the existing conventions: two blanks between columns, and no trailing pad on a left-aligned last column. A test should pin down that a UTF-8 name lines up with the ASCII rows, and that both kinds of alignment come out right.